When a request's header text has a User-Agent line that is not written exactly as "User-Agent:", the chosen agent can contain CR or LF characters. The agent is sent as a header line of its own, so those breaks start extra lines. The agent should end at its own line.

Today ChooseAgent checks for "User-Agent:" without regard to letter case. It then extracts the value with TextBetween, which does match letter case and looks for a CRLF as the end marker. If that extraction comes back empty, it falls back to TextAfterColon of the whole header text. For "X-A: 1\r\nuser-agent: lower/2" the fallback returns "1\r\nuser-agent: lower/2". A bare LF also slips through the main path: "User-Agent: a\nX-B: b" gives "a\nX-B: b", because only CRLF ends the value. Either way a line break goes out inside the agent line.

I will cut the agent at its first CR or LF, after whichever branch produced it, so both paths are covered. I use find_first_of clamped with std::min, because erase at a position past the end throws and npos is past the end. This keeps the existing choice of value and does not add a new rule. Test cases should pin down "1" for the CRLF, CR-only and LF-only variants, an empty result for "X-A:\r\n…", and "a" for the LF-split User-Agent line. The header comment in the declaration needs the same note.